The opening comment of this fuzz harness no longer describes the harness. It speaks of one host rate and says nothing about the input bytes that set the executor's starting state. It also runs everything together, so a reader cannot see the three separate comparisons: the decoder against a plain model, the executor against a plain model, and the whole engine. The comment should match the real input layout and runs. The harness should also stop carrying the status word range check.

The file opens with one long comment that says the back of the data gives "the host rate" and whether an IC81 image follows. From there it moves in a single paragraph from building the engine to comparing the decoded program and the executor against plain models. The harness probably now reads several rates and a starting state for the executor from the input, so that comment misleads anyone trying to read a crash input. I am rewriting it to name the rates and the executor's starting state, and to say that the input samples are whatever is left in the middle. I am also splitting it into three runs. First, the decoded program against a model of the decoding rules that shares no code with the decoder. Second, executeFrameEvents on a bare MachineCore against a model of the event rules, compared register by register after every frame, with DRAM compared at the end. Third, the whole engine for a few hundred frames and a short host block, at times after a change of host rate. The closing invariants stay as they are: ASan for bounds, FIFO and counter wrap-around allowed, page, half or converter word out of range not allowed, and no infinite or NaN output.

In checkMachine I am dropping the check that getStatusWord() falls within -32768..32767. I need to look at what getStatusWord now returns. If it is a signed 16-bit type, the check can never fail and only adds noise. If it has changed in some other way, the check no longer fits. The flag checks and the finiteness checks on the output and the meter stay as they are.

No new test is needed, because this is the test. What should still hold after the edit is that the fuzzer builds and runs cleanly on its existing corpus.